The call sites of fetch_all_channels take three bare integer flags in a row: whether to prime, which window, and whether to fetch the second input. Calls like (…, 1, 1, 0) cannot be read without the declaration and are easy to get in the wrong order. Each call should name the flags it sets, and leave the rest at off.

Right now fetch_all_channels(end, n, prime, second_window, second_input) takes three ints that only ever act as booleans. Inside, prime decides whether prime_operator runs for each mapping. second_window picks the window that mapping_window returns. second_input lets transforms that are not takes_y read map.second_channel. The callers pass literals such as 1, 1, 0 and 1, 0, 0, or "first ? 1 : 0" in the save path, and nothing in the call says what each position means. The spectrogram redraw takes bare integer flags too and can move to designated initializers with named fields, so I'll do the same here. I'll add a small options struct with three bools, all defaulting to false, and callers name only the flags they turn on.

Inside the function, second_window still has to become the int that mapping_window and fetched_window expect, so I'll convert it with a ternary. Those accessors keep their int parameter for now. I need to update every caller: the waveform column fetch, fetch_latest_samples and save_sample_range. A test should check that each converted call makes exactly the same fetch as before, with the same prime, window and second-input choices.